Waiting for the window manager to answer a size request is fragile. The wait is one step of the window's life cycle, so a request made while another is awaited, or during start-up, can leave the window in the wrong state afterwards. Closing the window from its title bar does not end a wait in progress. A size report that arrives while the resize handler is still busy, for example while it shows a message box, is not reliably run later. Requests should nest cleanly, any close should end every wait at once, and held-back reports should run afterwards.

Today `Fenstergroesse` keeps one `Phase` that runs from `VorDemStart` through `Start` and `Bereit` to `Geschlossen`. It also has a `Wartet` value for "a request is out". `fordereKlient` and `warte` put the window into that phase and then have to restore what was there before. Deferred reports live in three loose flags: `m_nachholen`, `m_erzwingen` and `m_geplant`. `TForm1::schliesse` calls `m_groesse->schliesse()` before `close()`, so only the program's own close path reaches it. When the user closes the window, the size code never learns of it.

The root trouble is that waiting is not a phase of the window's life. It is a condition that can overlap with `Start` or `Bereit`, and it can nest: the resize handler may itself send a request while an outer one is awaited. A single enum slot cannot hold "Bereit, and also waiting twice". The real phase gets lost or is restored wrongly. So I take `Wartet` out, rename the type to `Zustand`, and let it only move forward through a single `wechsle()`. "Waiting" becomes `wartet()`, which is true while a request is in flight (`m_auftrag` is set).

For the request itself I add a private `Auftrag` class, living on the stack, that owns the nested event loop, the deadline timer and the quiet timer. Each one remembers the outer `Auftrag` and puts it back when it is destroyed, so nesting falls out of scope rules. Its destructor calls `plane()`, so anything that came in during the wait gets a chance to run. `brichAb()` quits its own loop and walks outward, so a close ends all nested waits at once instead of each one running to `HoechsteWartezeitMs`. `fordereKlient`/`warte` become `frage` and `fordere`, which take the sending step and the "answered" test as functions. `frage` reports whether the outer size changed, and `fordere` then runs the handler nested in that case. I considered keeping `Wartet` and storing the previous phase in a member, but that breaks as soon as two requests nest.

Deferred reports become one `std::optional<Nachtrag>` holding `erzwingen` and `geplant`, so "nothing pending" cannot disagree with stale flags. A report may be held back not only during a wait but also while the handler is still running, for instance while it shows a message box whose nested loop delivers new configure events. `kannLaufen()` gathers these conditions. The new `layoutEndet()` is the signal that the outermost handler run has returned, so `plane()` can post the kept report. On the widget side, `TForm1::layoutBeendet` forwards to it.

Closing has to be caught wherever it starts. `TForm1::schliesse` shrinks to `close()`. `closeEvent` calls `m_groesse->schliesse()` after `QWidget::closeEvent`, which is past the early return that rejects the close, so a refused close does not stop the size logic. `schliesse()` must move to `Geschlossen` and abort any `Auftrag`. After an abort, `warte` skips `holeQtEin`, and nothing should lay out any more. The offscreen path, with no observer or a hidden window, keeps answering with a single `processEvents`.

A test should pin down several things. A request made while another is awaited leaves `zustand()` unchanged and `wartet()` false once both finish. Closing through `close()` during a wait returns promptly and runs no handler. A report arriving while the handler is inside a message box runs exactly once, after `layoutEndet()`, and keeps its `erzwingen` flag. The state never moves backwards.